The boundary test for whole-stream printing checks only that the first page's last dot row is not blank. In colour, that says nothing about which channel carries the dots. The test should confirm that the yellow channel, the last line the printer receives for the page, actually holds dots.

The test WholeStreamPrintsEveryPage counts writes: one for job start, one per page, one for job end. It then asserts that the front page's last DotRow is not Blank. For a colour case that row probably packs several channels back to back, so a non-blank check passes even if the dots sit only in an earlier channel. It would not catch a boundary that cuts the yellow data off the end of the page.

I'm adding a check only when c.colour is set. It skips the first three bytesPerLine-sized segments of the last row, taking g_printer.bytesPerLine as the stride. It then expects some nonzero byte from there to the row's end. This assumes yellow is the fourth segment and ends the row; that layout still needs confirming against the encoder. I cast bytesPerLine to ptrdiff_t for the iterator arithmetic, and use any_of instead of reusing Blank, since Blank works on a whole row. Monochrome cases keep only the existing assertion.